The lesson quantities give energies, strain, growth and solver figures. None of them says where the cloth actually is. A lesson about a flag sagging under gravity cannot ask how far the cloth has dropped, or how low its lowest point hangs, without working it out from the gravitational energy by hand. Lessons need two more measurable quantities, in metres: the height of the cloth's centre of mass and the height of its lowest particle. They should be named so a lesson can refer to them.

The quantities table is a fixed-size constexpr std::array of LessonQuantity entries. Each entry is a name, a unit, a description and a function of the Studio. Today its 24 entries are all energies, strain and stepping figures. Nothing reports position. The gravitational energy does imply the mass-weighted mean height, but only if a lesson divides by total mass and g, and it says nothing about the lowest point.

I'll add two free functions beside pressAmplification and criticalOf. Both walk studio.state().cloth().particles row by row. centreHeight accumulates mass times position.y and the mass, both in double, and returns the ratio. lowestHeight takes the minimum y, starting from infinity. Plain named functions fit the table as well as lambdas do and keep the loops readable. I'll register them as "centreHeight" and "lowest", both in "m", placed after "strain", and raise the array size from 24 to 26. The fixed size means the count must be at least the number of entries. I'll need <limits> and <algorithm> for infinity and min, and should check those are already included. Particle masses are probably positive, so the division is fine. A cloth with no particles would give a division by zero, but scenes always have cloth. A particle that is not finite would make the values non-finite, and the "nonfinite" quantity already reports that case.

A test should pin down four things on the flag scene. At the start, both heights equal the scene's height. After some steps, centreHeight agrees with gravity energy divided by mass times g. The lowest particle then sits clearly below the centre of mass.